The pan test picture always looks progressive: both fields of every frame are taken at the same instant. To exercise interlaced encoding, it should be possible to generate a pan whose odd lines are taken half a frame later than the even ones, so moving edges comb as with an interlaced camera.

Today frame_rgb computes one shift per frame for PictureKind::pan, n times pan_speed, and uses it for every row. So the two fields of a frame sample the scene at the same moment, and nothing in the generated stream ever combs. I want an opt-in flag on VideoDesc, pan_fields, off by default so existing output stays identical. When it is set, odd rows get an extra pan_speed / 2 on top of the frame shift. Doing this per row inside the existing loop is the simplest fit: pan_scene already takes an arbitrary horizontal position, so there is no need to render two separate field images and interleave them.

With an odd pan_speed the half step rounds down, which is acceptable. The command line needs a --pan-fields option and usage text. A test should check that even rows match the plain pan and that odd rows are offset by pan_speed / 2.